Filling the scratch table for the fee overview is slow when the database is on a server. Today each child becomes its own insert, so a school with many children pays one network round trip per child every time the overview is computed with the scratch table being filled. The overview should compute much faster against a server, with the same rows ending up in the table. It should work on both supported database engines and still run inside one transaction.

Right now computeOverview, when scratch is Scratch::Fill, clears sftemp inside a Transaction. It then prepares a single five-parameter insert and loops over every child, resetting it, binding xh, xm, nj, bj and the due amount, and running it. That is one execution per child. On an embedded engine that is cheap. On a server each run is probably a round trip, so the cost grows with the child count. Wrapping it in a transaction does not remove the per-statement latency. I want to pack many rows into one multi-row VALUES insert and run that once per chunk.

I won't build one statement for all children, because both engines cap the number of bind parameters in a statement. Instead I chunk at a fixed size of 1000 rows. That is 5000 parameters, which I believe both engines accept; that still needs a check against their limits. The last chunk can be shorter, so I use std::min, which needs algorithm, and prepare a fresh statement per chunk, since the placeholder count differs. This also drops the reset call. Parameters are numbered 5k+1 through 5k+5, indexing children and due at from+k. If there are no children, the loop doesn't run and only the delete happens, the same result as before. A test should fill more than 1000 children, for example 1001 and exactly 1000. It should check that sftemp holds every row with the right je values, and that an empty list leaves the table empty.